The particle writers still need the older write entry point, WriteSDS_old, which takes any of a 1D, 2D or 3D array and writes one of them. Today only the rank-specific writers exist, and their failures name those writers rather than WriteSDS_old.

Today the header declares WriteSDS1D, WriteSDS2D and WriteSDS3D. Each takes one bounded view of a fixed rank and passes it to the shared WriteSDS template with that rank's writer texts, Writer1D, Writer2D or Writer3D. A caller with several optional arrays would have to choose the rank itself. Any failure would also be reported under the rank-specific writer's name instead of WriteSDS_old.

I am adding one function that takes three optional views, each defaulting to nullopt. It writes the 3D view if one is given, else the 2D, else the 1D, and does nothing when none is given. It calls WriteSDS with a text set that carries the name "WriteSDS_old" but reuses the chosen writer's WriteDataError and BoundNotSet texts, so only the reported name differs. I could simply wrap WriteSDS3D and its siblings, but they would report failures under their own names. The header will probably also need the optional include. Tests should pin down three things: that 3D wins when several views are given, that nothing is written when none is, and that failures are named WriteSDS_old.